Tests have no way to catch the board in the middle of halting a running program. A halt sent from the host completes in a single step, so nothing can look at the board, or act on it, while the host is still inside that port access. I want a one-shot test setting that keeps the host waiting in the halting access after the halt has taken effect. The board should report that it is holding, and the hold should end when the test releases it or a signal reaches the host thread. The halt's reply should still arrive afterwards. This lets timing-sensitive halt behaviour be tested deterministically.

Right now a run is started with host.xmit(4) and halted with host.xmit(6). The halting access finishes in one go, and afterwards board->run reads RunState::Halted and the reply can be received with host.recv. There is no window in which a second thread can see the halted board while the host thread is still inside that access. Tests that care about that moment, or about the host being interrupted there, cannot be written.

I want the hold to sit in the board's test-fault state, next to whatever faults(*board) already exposes. It needs a request flag that the halt consumes once, and a holding byte that the host's thread sets while it waits. Holding only becomes visible after the halt has happened, so a watcher that sees it set can also check that the run state is Halted. Release comes from outside: the tester clears holding. I prefer a plain shared byte the other thread writes to over a callback or a condition variable, because a test can poll it and clear it with no extra machinery, and the host side only has to watch it. The host side also has to end the hold when a signal arrives, and it needs its own time limit so a broken test cannot hang for ever. That limit's value still needs settling. A tester wait of 20 seconds should fall well inside it.

There are edge cases. The signal path has to work even when the handler is installed with SA_RESTART, so the wait cannot depend on an interrupted call returning an error. It has to notice the signal some other way, and I still need to look at how the wait loop should do that. When the hold ends, holding must read clear and the request flag must stay consumed, so the next halt behaves normally. The halt's reply must still be queued and read as 0.

The test should run both ways in turn, release and signal. A second thread polls holding with timeouts, sends SIGUSR1 to the host thread with pthread_kill in the signal case, and the test restores the previous SIGUSR1 action at the end.